Exported chats show the wrong thing in several places. Contacts and group members addressed by the newer @lid identifiers appear with the LID's bare digits, which look like a phone number but are not one. A quoted sender with no saved name appears as a raw JID. Deleted messages, view-once media, round videos, polls and calls export as empty text. Quotes of documents, stickers and extended text show only a generic placeholder. Reactions and poll results are lost.

Every one of these should export as readable text. The bubble view should also be able to keep emoji as characters.

Today `memberDisplayName` and `sessionDisplayName` fall back to `jidUser` of the JID whenever the stored name is empty or is itself an `@s.whatsapp.net` address. The "with number" form appends `jidUser` of the JID in brackets. That is correct for phone JIDs. For an `@lid` JID, `jidUser` returns the LID digits, so the export prints an identifier that looks like a phone number and is not one. The stored name can also be an `@lid` address, and the current check misses that case, so the raw address leaks through as the name. Quoted previews have the same gap: with no sender name they print the whole `senderJid`, domain included.

I want one rule for turning a JID into a display name, used everywhere. A phone JID keeps showing its user part, as before. A LID shows the known phone number if there is one. Failing that, it shows the push name with a "~" prefix, the way the app marks unverified names. As a last resort it shows the full LID with its domain, never the bare digits. The number suffix follows the same rule: for a LID without a phone it must be empty, not "()". Matching stays case-insensitive through `endsWithCi`, so "@LID" is handled too.

This needs the phone and push name next to each JID. The member, session and quote records have to carry them: a phone and push name on members, a contact phone and push name on sessions, and sender phone and push name on quotes. Whatever loads those records needs a look so these fields actually get filled. A small name-plus-JID record lets reactions and poll voters reuse the same rule.

In `messageDisplayText`, deleted messages get a fixed "[MESSAGE DELETED]" before any quote handling. View-once image and video add the message text followed by their own label. View-once audio mirrors plain audio. A round video reads like a normal video. A call reads "[CALL]". A poll prints its question and per-option counts. If the poll data isn't loaded, it prints "[POLL] <text> ()". Type 66 stays empty, and the tests should pin that. For poll counting, each voter counts once and a later vote replaces an earlier one. The owner gets the empty key and everyone else gets "@" plus their JID, so the two keys cannot collide. Repeated option indices within one vote are removed, and indices out of range are ignored. Reaction text skips withdrawn reactions and names the owner "You".

Emoji: the bubble view now leaves emoji as characters and lets the colour font draw them. So `messageDisplayText` takes a flag that skips `emojiAsLabel` for the body and for links. Callers, or a default in the header, need checking. Poll questions and options still go through `emojiAsLabel` regardless of the flag. I'm leaving that as it is here, but it is worth noting. I'm also splitting `quotedPreviewText` into a sender part and a body part, so another view can probably lay them out separately. The combined preview stays byte-identical apart from the sender fallback and the new quote kinds. The body switch gains extended text, which is treated like text with line breaks flattened, plus document and sticker labels.

Tests should cover the LID cases: phone present, push name only, nothing at all, and uppercase "@LID". They should check that a nameless quote sender now shows "4915550001", not the full JID. They also need every new message-type row: the deleted text, view-once with a quote, round video with a caption, call, a poll without data, and type 66 still empty. The new quote kinds need rows, and poll counting needs re-votes and duplicate options.